The logging source and its tests are wrapped at a narrower width than the column limit the project now uses. Calls and initializers that fit on one line are split anyway. Reflow them to the wider limit so they read naturally and formatter runs stop producing churn.

In emit, the call to collector->collect breaks the Event initializer onto a second line. CapturingCollector::collect splits the OwnedEvent initializer after the opening brace. The capture test's texts table packs its pairs at a narrower width, leaving a dangling last row. All of this looks like output from the formatter at a smaller column limit than the one now configured. Rerunning the formatter at the wider limit is probably what reflows these spots. Doing that beats hand-wrapping, because the next formatter run would just undo manual wrapping.

Nothing about behaviour changes. The same Event is passed to collect, OwnedEvent gets the same members with an empty fields list, and the test table keeps the same nine name/text pairs in the same order. The existing capture test is the check: it should still pass unchanged in meaning, and the assertion on nine fields still holds. Other files may need the same reflow pass.